The decode figure in the inference benchmark is unreliable on a shared machine. Memory read bandwidth is measured once at startup, but the decode ratio (tokens/s × weight bytes per token ÷ bandwidth) is computed much later, after other tenants may have changed how much bandwidth is left. The ratio then drifts up or down for reasons unrelated to our code. The decode loop also picks tokens in its own way rather than the way a temperature-0 generation does. The ratio should reflect conditions at the time decoding runs, show how noisy the run was, and time the real greedy token choice.

Today `main` builds a `ThreadPool`, calls `readBandwidth` once (the best of 5 passes summing a 1 GiB buffer), prints it, and passes the single double into `benchShape`. That happens before either shape's model is built, checked and put through prompt-attention and decode-attention benchmarks. Three decode rounds then run. The median tokens/s is divided against that startup bandwidth. On a shared host, what other tenants take of the memory system changes from second to second, so the numerator and denominator come from different moments. The printed range only covers tokens/s and says nothing about how bandwidth moved.

My fix is to measure bandwidth right beside each decode round and compute a ratio per round. The figure becomes the median of those per-round ratios rather than median rate over one stale bandwidth. That requires the 1 GiB buffer and its pool to outlive a single call, so I turn the function into a `ReadBandwidth` class. It owns the `ThreadPool` and the filled buffer, and `measure(repeats)` returns the best of that many passes. Reallocating and touching a gigabyte before every round would cost time, and the first pass over fresh pages would measure page faults as much as bandwidth. `main` still prints a startup figure with `measure(5)`, as before. Each round uses `measure(3)` to keep the pause short. `benchShape` takes the object by reference.

I raise the rounds from 3 to 5 so the median of ratios has a little more to stand on. The `KVCache` capacity already scales with `kRounds * decodeTokens`, so it grows with the change. I print two lines: the median tokens/s with the min..max of rates and of bandwidths, and the median ratio with its own range, still against the 0.7 target. With values no longer kept sorted in place, I add a small `median` helper that sorts a copy and takes the middle element, and I use `min_element`/`max_element` for the ranges. With 5 rounds the middle index is exact.

Token choice in the loop uses `std::max_element` on the logits. A real generation at temperature 0 goes through `Sampler`, whose argmax now uses the vectorized `maximum` and then finds the first match. That is faster, and it returns 0 if every logit is NaN. So I construct `Sampler greedy(0.0f, 1.0f, 0)` and call `sample(logits)`. The timed loop then reflects what a user's decode pays per token. It also picks the first of tied maxima, which `max_element` happens to do as well, so the token sequence should not change.

The bandwidth pool has its own threads alongside the model's pool. The two never run at once, since measurement happens before each timed round begins, so they should not contend within the timing. I also keep the "keeps the sums alive" trick so the compiler cannot drop the reads.

The benchmark is not unit-tested itself. What matters is on the sampler side: greedy must return the first largest logit across vocabulary sizes around its 16-lane blocks (1, 15, 16, 17, 33), ties, and the tail past the last block. A wide nucleus, with hundreds of tokens, must still be drawn from whole under the new partial sort. Here, I would check by hand that the per-round ratios stay within their printed range and that the startup line still appears.